When a store reopens after ending without its commit, replaying the journal drops every entry whose file it cannot read. A file that is only unreadable for now (an I/O or permission error) loses its record for good. Such journals and records should survive until a later opening can read them.

Today FromJournalEntry returns a bool. For an "S" entry, a failed LoadFile or GetStorableInfo reads as "no record". For a "P" entry, a failed GetInPlaceInfo does the same. So ENOENT from a deleted study and EIO from a flaky disk end up the same way, and ReplayJournals probably discards the journal once it commits what it got. I want three outcomes instead: taken, none, and unread. Only the first two let a journal go. ReplayJournals then keeps the journal while the journal itself, a file it names, or a re-enqueue fails.

To tell the cases apart I check the file directly with a ReadError helper. It opens the file first, and after a failed load it reads the file to its end, retrying on EINTR. ENOENT or ENOTDIR means the file is gone. No error at all means it is readable but torn, and a torn file drops its entry. Any other errno means unread. I route opens and reads through storeio, probably so tests can inject errors. ReplayJournals still needs its journal-keeping logic checked. Tests should pin down that an injected EIO keeps the journal and the entry replays at the next opening, while deleted or torn files drop their entries.